Several source and test files don't match the project's formatter settings, so a format check flags them and unrelated whitespace churn leaks into real changes. Reformat them to the configured style, changing layout only and leaving all behaviour and test data exactly as before.

Here the data function for the poll-failure test builds its "no answer" and "exception" rows with the QTest::newRow call alone on one line and the streamed values hanging below it. The formatter's configured style keeps the row name and the first values on the newRow line and aligns the continuation under the first shift operator. The other touched files have the same kind of drift: one-line case labels in the ModbusMaster switch statements, a long lambda kept on one line, a stray blank line, and odd argument wrapping. Running the project's formatter over these files fixes all of it consistently, which is better than editing each spot by hand.

The risk is changing meaning by accident. The row names, SimFault kinds, repeat counts (3 and 1) and CommErrorText arguments, including "Illegal Data Address ScanIndex = 2", must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and a rerun of the formatter should report no further differences.